The "Item Details" and "Statistic" toolbar buttons in the collector window are always greyed out and do nothing, even with a collection open. The details/statistics mode can only be switched by other means. "Item Details" should be usable whenever a collection is open and switch the preview back to the card view. "Statistic" should become available only once the statistics have been calculated and drawn.

Right now `btnDetails` and `btnStatistic` both sit in `unbuiltCommands`, so `updateControlStatus` keeps them disabled, and neither is connected to anything. The slots `OnDetails` and `OnStat` already exist: the grid-fill test calls `OnDetails` directly and checks the `details` option, the `modified` flag and the card/stats visibility. So the work is already there, only the wiring is missing. I take `btnDetails` out of `unbuiltCommands` and connect its `clicked` to `OnDetails`. I connect `btnStatistic` to `OnStat` but leave it in the unbuilt set, because it has to stay disabled until the statistics are drawn. A comment should say so. The test-support file has an empty stub of `updateControlStatus(bool)`, which would hide the real enabling logic, so that stub has to go.

In `detailsAndStatisticsModes`, I call `updateControlStatus(false)` and assert that Details is enabled and Statistic is not. Then I click `btnDetails` instead of calling the slot, and check that it ends up checked while Statistic is unchecked. That pins down the checkable exclusivity, which probably comes from a button group. The existing option and visibility assertions stay as they are.